The Time Zone window only knows a fixed offset from UTC: the system's offset, or hours, minutes, a sign and a daylight-saving flag set by hand. A place that keeps summer time, such as Sydney, needs that offset changed twice a year. The window should instead offer the place's own named zone by default, any other named zone found by typing part of its name, or the fixed offset as before. It should also say which zone and offset apply in the month on show, and when the clocks change that month. The window's tests must cover all of this.

The fixture opens the window with the settings model, the shared state and a system zone. The window today holds a system box and a zone box of bias controls, plus Apply, OK and Cancel. The existing tests check the bias text, Apply, Escape and storing. To know which zone belongs to the chosen place, the window must read the place and station lists. So it needs a data folder, and I pass one into the constructor. The fixture gets a folder member that is empty by default. With no lists, the place's zone is not known, so the existing tests keep working as they are.

For the new behaviour I derive a fixture that writes the zoned place lists into a fresh test folder and removes it on teardown. It reuses the helper the location window tests include, so both suites see the same Sydney, Lord Howe and station rows. I also fix the month on show at December 2026. What the window reports depends on that month, and fixing it keeps the expected texts stable. Helpers look up the three choice radios by object name, read the current row of the zone list, and type into the search field with real key clicks. That way the search reacts just as it does for a user.

The first test pins the defaults for a new user. The place's-zone choice is checked and enabled and reads "The place's zone: Australia/Sydney", and the list row follows it. The in-force panel names the date and gives "+11:00, daylight saving" in December. July gives plain +10:00. April names the change on 5 April at 03:00 back to 02:00. Reopening with a different month checks that these texts come from the displayed month, not from today.

Search carries most of the edge cases. Typing selects the other-zone choice. Matching ignores letter case, and a space matches the underscore in names like America/New_York. Rows that do not match are hidden, not removed, which the test checks on the first row. Apply has to put the zone in force and request one redraw without writing the store. Enter in the search field has to act like OK: it closes the window and stores the name. The fixed offset stored under the name must stay 600 without daylight saving. Keeping the offset alongside the name matters because the fixed choice is still a fallback.

Escape after Apply must restore what was stored, here the default choice, and that restore is a second redraw. Moving any bias control must switch to the fixed choice. Storing a fixed offset writes an empty zone name next to the usual hours, minutes, sign and daylight keys, so old readers still work. A window reopened on a fixed offset must let one click on the place's zone enable Apply, and OK then keeps the offset under the name. A place the lists do not know, such as a user-typed "My Creek" with Tokyo stored, must disable the place's choice and say "none on record for My Creek". It must also fall back to the other-zone choice on the stored zone.

Other places have to change with this. Wherever the window is constructed, the data folder has to be passed in. The location window and the sun-and-moon effect tests probably need the same zoned lists to cover zones brought by a pick and clock changes on a tide day. The key names the test uses, such as the stored zone name, need a check that they match the settings keys as written.